The queue, watch and meter primitives that carry room events to Python sit under a "network" namespace and header, even though they have nothing to do with networking. They are generic in-process channels. The room code also reaches into a room-specific streams header for queue-reading helpers that the RPC stream path uses as well. This misplacement is confusing and ties unrelated parts together. The channel types should live under a name that says what they are, and the queue-reading support should be available from a shared frame-level place. Room creation and joined-waiting should behave exactly as before.

Today the room file builds its channels with network::make_watch and network::make_queue. It subclasses network::QueueMeter for UnreadEventsMeter and UnreadSocketsMeter, and it hands the crypto link a network::QueueSideSender. It also waits on a network::WatchState in wait_joined. For the queue-reading pieces it includes src/room/streams.hpp. None of these types do networking. They are in-process queues and watches with metering hooks. The meters feed brenn::client::UnreadEvents and UnreadSockets, so the room stops reading streams and QUIC flow control pushes back on the peers. The "network" label is misleading. I think it also blurs the line with the real transport code, which has its own runtime and quic namespaces that are being sorted out too.

The fix is a plain rename of the namespace to channels, with the header moving to src/channels/channels.hpp. I am choosing a rename over an alias such as "namespace network = channels". An alias would leave two spellings in use, and the misleading one would keep spreading. The bridge header, the records header and the RoomCore/RoomLinkImpl header all spell these types out in their declarations. So BridgeEnds, MessageQueue, DatagramQueue and the RoomCore members all have to change along with this file. If they drift, they stop compiling, so the change is all-or-nothing across the module.

The second part is the streams include. The RPC conversion code needs QueueTaker and QueueTurn to read from the message queue, and so does this file. Those helpers are about reading a queue from a frame-level awaitable, not about rooms. I am moving them, probably into src/frame/queue_read.hpp, and including that from both the room file and the RPC source. If streams.hpp keeps any room-specific content, that stays put. I still need to check what else includes it, so nothing is left depending on a header that has been hollowed out.

Behaviour must not change. kDatagramQueueCapacity still bounds the datagram queue. The message and socket queues are still created with capacity 0 and their respective meters. The link keeps a side sender taken from messages.sender.side() before the main sender moves into BridgeEnds. That ordering matters: side() has to be called while messages.sender is still valid. The rename leaves it alone. wait_joined still returns early on a cancelled completion and still switches on the snapshot's kind.

One edge case is argument-dependent lookup and unqualified calls. Anything that found free functions through the old namespace, such as queued_size overloads, lives in jorv and is found at the call site. It should be unaffected, but I will build everything that includes the channels header to be sure. Any remaining "network::" reference that means the channel types is a leftover. I should check whether other uses of the network namespace still exist and are legitimate.

Tests should pin down that nothing moved semantically. Creating a room, reaching the joined state and cancelling a joined wait should behave as before. Unread event and socket accounting should still rise as items enter and fall as they leave, so flow-control backpressure still engages. RPC stream reads should still convert messages and return a message to its queue when a hand-over does not happen. Existing channel unit tests only need their namespace updated. Their assertions should stay identical.